When a damaged storage file has a hole in an object's or a directory's block map (an unmapped block inside its size), reading it quietly returns some other block's content. Today that shows up as wrong data. Reading should fail and report the file as damaged, without producing output or a destination file.

Today ReadObject and ReadDirectory simply seek to 0 and read up to Size(). For a block inside the size whose map entry is 0, the library supplies a block taken from the free-block list, so `cat` or `get` emits whatever that block holds. Reads themselves can't tell, so the check has to come before reading. I'll declare a VerifyBlockMap in this header and call it at the top of both readers. It walks the inode's direct entries, the single-indirect block, and the double-indirect first-level block plus each second-level block, counting only as many entries as the size needs. Any zero is STORAGE_ERROR_CORRUPT. A size over the maximum is also corrupt. A failed GetBlock passes its code on.

Checking the whole map once up front is cheaper and simpler than checking per chunk, and it means a sink never gets partial output. The test frees some blocks first so the hole would really be filled from the free list. It then zeroes direct[1] of a 600-byte object and expects `cat` to exit 1 with empty stdout and error 1008. It also expects `get` to create no file and the storage file to stay unchanged.